The engine class exposes a one-line convenience method, isStateRequestWaiting, which only forwards to the state-request object it already owns. That duplicates the state-request interface and widens the engine's public surface for the sake of tests alone. Callers that need to know whether a state request is waiting for a block should ask the state requests directly. The engine's API should shrink to what it actually owns. The tests should keep exercising the same waiting condition.

Today the engine declares isStateRequestWaiting as a public method that just returns stateRequests.isWaiting(). The engine's own isRequestPending already combines requestPending with stateRequests.isWaiting(), so the wrapper adds nothing of its own. The state-request tests and a Zarvomatic-in-engine test poll it in spin loops. They use it to detect that a host thread's setPatcherState is parked waiting for a block, before they run a block, swap the patcher, or start a competing request. I want to drop the forwarder and have those callers go through getStateRequests().isWaiting(). That is the same check on the same object, so the timing of each spin loop and the meaning of each assertion stay the same. That covers hostStillWaitingInside and hostStillWaitingBetween, and sawWait in the WaitWatch helper. The engine probably already exposes getStateRequests, but I'll confirm it is public and returns something on which isWaiting can be called.

While in that class I'll also remove the friend declaration for ExclusiveAccess. It looks unnecessary, though I need to check that ExclusiveAccess doesn't reach any private engine members before dropping it. The friend for StateRequests stays, because applyPresetEvent and the other hooks route through it. No new test is needed. The existing tests must still compile against the new spelling and pass unchanged. Any other caller of isStateRequestWaiting in the project still needs a search.